The hand cursor is still drawn only as the 32 × 32 pixel-art hand. Every other picture can now be drawn at the draw scale as a sharper twin, but the hand has nothing to offer at twice the size. Scaling the pixel art up would only make its stair-steps bigger, so on high-density screens the pointer would look blocky next to the crisp art around it. At 2× and above we want a hand that reads as the same cursor, with the fingertip in the same place, drawn with smooth edges. The 1× cursor must stay pixel for pixel as it is.

Right now drawHandCursor builds the hand from a fixed table of 32 strings. Each character stands for one pixel: '.' is transparent, '#' is the outline, 'o' is the fill, and 'g' is the creases and the cuff. The fingertip sits at (12, 1). None of this looks at drawScale(), so a twin build probably gets the same 32-pixel image or a blown-up copy of it. Other families now follow the draw scale. The Canvas, the supersampled helper, the opaque canvas template and the pictogram tiles all multiply their pixel size by drawScale() and scale the painter to match. The cursor is left behind.

Upscaling the table with nearest-neighbour would keep the look but also double every jagged step. Smooth scaling would blur it instead. What I want is to redraw the same hand as vector outlines whenever drawScale() is not 1. I keep the table path unchanged for scale 1, so the existing cursor does not move.

For the vector version I work in the pixel art's own 32 × 32 space. I make a transparent canvas of 32 × scale pixels on each side, turn on antialiasing, and scale the painter by scale. I run the path along x.5 and y.5 coordinates, which are the centres of the black outline pixels. That way a 1-unit round-joined pen lands where the old outline was, and the fingertip stays at (12, 1) in art space. The outline goes up the index finger, with cubic curves capping each finger. It comes down the little-finger side, rounds the heel, and goes across the cuff line. It then climbs the wrist to the thumb and closes back at the thumb's top. I fill it white and stroke it black. Next comes a grey cuff rectangle under it. Then short black lines where the fingers meet, grey stubs below them, and the thumb's grey crease. The result is converted to ARGB32 so it keeps its transparency, like the pixel version presumably does.

One edge case is whether the painter draws exactly on the grid at scales above 2. The scale is a whole number, so outline edges land on pixel boundaries times scale. Even so, the antialiased edges will differ from a clean upscale, and that is the point. The hotspot probably needs to be multiplied by the draw scale wherever the cursor is registered, and that code still needs a look.

A test should check that at scale 1 the image is byte-identical to the table-drawn cursor. At scale 2 it should check that the image is 64 × 64 in ARGB32, that the corners are fully transparent, and that the pixels around the scaled fingertip are opaque and dark.